The core takes a new notify window from any program that posts the reconfiguration message, so any process can make itself the window that hears the core's reports. The core should accept a new window only when it belongs to one of the installed programs that start the core, the main program or the music manager. A refused message should leave both drive and window as they were. The process tests must still show a hand-over to a new window, and they must show a refusal. That needs a test window that lives in a process of its own, runs as an installed program or as some other program, and passes on what it hears.

Today the process tests give the core a notify window that is a CRecorderWindow in the test's own process. Once the core checks the window's process against the install paths (IsStarterWindow, reached through is_starter_window in CoreManagerArgs), such a window fails: the test executable is not Ostrovelle_EV.exe in the install folder. So the test support in this header has to supply two things. One is an install folder that the core can resolve. The other is a window whose process really runs a program from that folder. A flag that switches the check off would test nothing, so I want the real check to run.

For the folder, I plan an object that owns a CTempDir and sets OV_INSTALL_DIR for its lifetime. The core inherits this process's environment, so the object has to exist before the core starts; I'll note that where it is used. Place copies a program into the folder under a given name and returns an empty path when the copy fails. The window side needs a helper program, test_notify_window.exe. The test copies it in as Ostrovelle_EV.exe, or runs it from the build folder, where it is not a program of the suite. It announces its window to the test's recorder and forwards every report it gets. Optionally it posts the reconfiguration message itself, because that message can come from any program. The wrapper waits until the window is announced or the process exits. It leaves the window null on failure, so the test can assert on that. At the end it posts WM_CLOSE and terminates the process if it does not close in time.

Tests should pin down two cases. A second start that names the installed copy's window hands over, and the error report reaches that window. A post from the build-folder copy is refused, and drive and window stay as they were.